When a model is imported in the child process, any texture files the import writes out end up in the wrong place, for example beside the source file, whose folder may not be writable. They should go beside the model that is being created. This applies to both the editor import and --convert.

At the moment, runImportChild gets only the source path and a memory limit. The child calls importForeignModel without any idea of where the resulting model will live, so it has no way to place extracted textures next to it. importInChild already receives modelName, but that name never reaches the child. I'll add a modelName parameter to runImportChild and hand it on to importForeignModel. The parent sends it to the child as a fifth argument after the byte limit. The command line parser then has to require exactly five arguments for --import-child, update the mistake message to name MODEL, and store the name in command.output. convertModel should pass OUT to openModelFile for the same reason.

Each change name is now wrapped in oneLine before it goes into the header. A change that mentions a written texture path could contain a line break, and that would corrupt the line-based protocol. The command-line test has to cover the new five-argument form and check that the model name ends up in output. The memoryBytes check also needs updating, since four arguments now count as a mistake. Whether a modelName that is empty or relative resolves to a sensible folder inside importForeignModel still needs a look.